Several data-access and connection routines use one-letter local names (v, s, f, t, c), which makes them harder to read and review. In the dataset getters, s is the text being converted. In the connection's commit path, s is the working store. Readers have to re-derive what each letter means in every function. I'd like these locals and parameters to have names that say what they hold, applied consistently across the getters, the value-to-SQLite result code and the connection helpers. Behaviour, error messages and public signatures must not change.

The Dataset getters (getText, getInt32, getBool, getDouble, getDateTime, getBlob) each fetch the stored cell with value(index) into a reference named v. Apart from getText, they then branch on the variant with std::get_if, and the string alternative is bound to s. In the connection code, commitTransaction binds the WorkingStore to s. fieldNames takes a parameter called table and names the looked-up TableInfo t and each column c. So the same letter s means "the string inside a variant" in one file and "the working store" in another. That ambiguity is the real irritant. The logic itself is fine.

My plan is a pure rename, with names picked so they don't collide with anything already in scope. In the getters I can't call the variant reference value or the field reference field. Dataset has member functions value(int) and field(int), and the getters still call field(index).name in their error paths, so a local with either name would shadow them. I'll use stored for the cell and info for the FieldInfo in getText. Dataset also has an isNull(int) member, which is presumably why the free function is called as engine::isNull. That qualified call stays as it is, now taking stored. The string alternative becomes text in every getter that has one, and in resultValue, where the parameter is already named value.

getBlob needs a closer look. It already declares a local std::string text = getText(index) further down. It has no string branch, though, so I only rename its v to stored and leave b alone. No second text gets introduced there. I'll also keep the short numeric bindings i, r, d, n and the blob b. Their types are obvious from the get_if right beside them. Renaming them would be churn without any gain in clarity.

In commitTransaction, s becomes workingStore. That keeps the comparison of transactionDepth() before and after commit readable. The decrement of transactionLevel_ when the depth has dropped behaves exactly as before. In fieldNames I want table to name the TableInfo pointer. The string_view parameter therefore becomes tableName, and it is still what gets passed to findTableInfo and to msg::tableNotFound. The loop variable becomes column. The header declaration of fieldNames probably still names its parameter table. Changing that isn't required to compile, but I should check it and align it so the declaration and definition read the same.

None of this may alter control flow or messages. Every EngineError must still carry the same arguments: the offending text and field(index).name for notAnInteger, notABoolean, notAFloat and notADate, and the field name for notReadableAsInteger. getText must still choose between the two valueToText overloads based on info.jetType. I'll read each function after renaming to confirm that no reference still points at a stale name. I also want to be sure that no new name shadows a member or another local in the same scope, since the compiler won't warn about legal shadowing.

Because behaviour is meant to stay identical, the existing tests are the main check and should pass without edits. Some cases are worth making sure are covered, since they exercise every renamed path. These include integer, double, string and null cells through each getter. They also include a non-numeric string that triggers each error message with the value and field name, a blob cell and a null blob. On the connection side, commit with nothing pending should raise kNothingToCommit, and fieldNames should be tested for both an existing table and a missing one.